When the app runs on a bare X server with no window manager, the main window never gets activated, so the startup scan wizard never appears even when the "ShowWiz" setting is on. Users in such setups see no wizard. The wizard should still open once at startup in that case, and never twice. Separately, the "All Dupes" and "Marked" tabs at the bottom of the base panel should both fit the panel's default width at the system font.

Right now the wizard is triggered only from event() on QEvent::WindowActivate. The first activation sets wizardShown_ and schedules openWizardAtStartup through a zero-delay QTimer::singleShot, and that function reads "ShowWiz" from the app ini. Without a window manager no activation event ever arrives, so the wizard never opens. I'll move the guard-and-schedule logic into a single openWizardOnce helper. Activation calls it as before. showEvent also calls it on the first show, through a timer of WizardFallbackMs (400 ms), behind the existing firstShowDone_ guard. Whichever path fires first opens the wizard, and wizardShown_ makes the other a no-op. I prefer a delayed fallback to opening directly in showEvent. Under a normal window manager activation usually follows the show closely, and letting it win keeps the current timing. Dropping the activation path would change behaviour for everyone.

Edge cases: if activation comes after the fallback has already fired, it must not reopen the wizard, and the shared flag handles that. When "ShowWiz" is 0, openWizardAtStartup still does nothing. The tab bar gets a stylesheet with tighter padding so both tabs fit the base panel's default 142 pixels. A test should check that the wizard opens exactly once with and without an activation event, and never when ShowWiz is off.